When the data folder in Db_Ayar.ini is wrong or missing, the login form quietly leaves the lock directory unset, and the engine then falls back to its shared default lock location. Instead, the form should report a missing or unwritable data folder plainly to the user, without creating any folder for it.

Today FormShow in TFrm_Giris checks QFileInfo(m_dataFolder).isDir() and calls fb::Connection::configureLockDirectory only when the data folder exists. A mistyped setting therefore skips the call, and FIREBIRD_LOCK stays unset. Inside configureLockDirectory, a failed mkpath also returns silently. In both cases the engine uses its shared default (/tmp/firebird). The user sees no error at this point. Any error that does come later comes from the engine, not from the setting.

configureLockDirectory now does the check itself. It throws an Error naming the missing folder and pointing to Db_Ayar.ini, and it throws another if it cannot create .firebird-lock with a plain mkdir, so no parent folders are made. The form's own guard therefore has to go, so that the call always runs inside guarded() and the sentence reaches the user. An empty path, a server address, or an already set FIREBIRD_LOCK still return early. A test should check that a missing folder throws and creates nothing, and that a read-only folder gives the write message.